Saving the serial link settings goes through a fixed temporary name next to ustaw.cfg. If something already sits at that name, for example a link to another user's file, the save either fails outright or writes through the link into that other file. Saving should leave anything found at that name alone and still replace ustaw.cfg as a whole. A save that fails partway should keep the old file and still close the port. The link settings tests should cover this and should use the shared file helpers instead of their own copies.

Today the failure test makes the save fail by creating a directory named ustaw.cfg.tmp. That only proves one thing: a fixed temporary name that is already taken makes the write fail. It says nothing about a link planted at that name, and it takes for granted that the name is fixed. That is the part I want to remove. SaveLinkSettingsFile should probably create its temporary file under a name nobody can claim in advance, in a way that never follows an existing link, and then rename it over ustaw.cfg. That work is in the link settings code, not here, and I still need to look at exactly how it opens the file.

Once the temporary name is no longer fixed, a directory at ustaw.cfg.tmp cannot force a failure. So I need another way to make the write fail. FileSizeLimit already exists and the database tests use it to fill the disk partway. A limit of 10 bytes is below the 14-byte record, so the write cannot finish. After that scope the test should still find Link.SerialHandle null and ustaw.cfg unchanged. When the limit is lifted, a second SaveLinkSettingsFile should succeed and byte 1 of the file should be 9, the ComPortNumber I set. The planted ustaw.cfg.tmp should still be a link, and the file it points to, "cudzy", should still hold {1, 2, 3}. These last checks are the point of the test: the save worked and the link was neither followed nor removed. The check that a missing StartFolder does not get created stays as it is. I am renaming the test to describe all three behaviours.

The local FileBytes and PutFile helpers duplicate shared ones. WriteFileBytes and FileBytes are already used by the database tests, so I will include the shared test headers and drop the local copies and the fstream and iterator includes.

The separate backup test is small and needs the same setup, so I am folding it into the end of the round-trip test. At that point the serial fields are known to be {0, 3, 9600, 7, 2, 2, 1, 0}. SaveLinkSettings, then a clobber, then RestoreLinkSettings should bring exactly those back. TcpPort should stay at the clobbered 4000, because the backup holds only the serial fields.

The long runs of field assignments become aggregate initialisations of LinkSettings. A comment spells out the TCP case. This relies on the struct's member order matching the order implied by the file-order comment, with TcpHost, TcpPort and the last two spare bytes placed after SpareSetting1. I need to confirm the declaration order before trusting the braces. If the order is wrong, the values would quietly land in the wrong fields, and only the assertions that follow would catch it.

Related work elsewhere: the main window tests gain a check that LoadLinkSettings returns at once on a FIFO named ustaw.cfg and leaves ComPortNumber at NoComPort, so the reading side should refuse special files as well. The database save test is reshaped in the same spirit, with links written through and failures keeping the old file. I will keep these tests consistent with that wording.